The string table for the updater's bilingual messages is not laid out the way the project's formatting rules expect. Some rows run past the line-length limit, and one row splits its English text onto a separate line when it does not need to. The table should come out as the formatter produces it, so that a formatting check passes and later edits show up as meaningful differences. The text of every message must stay exactly the same.

The kRows table pairs each string ID with an English and a Japanese text. The kIdsNotice3 and kIdsNotice5 rows put both texts on one line, and those lines exceed the column limit. The kIdsUpdateFailed row puts the ID alone on one line, then the English text, then the Japanese text. Other files get the same treatment: switch cases split onto separate lines, long calls re-wrapped, comment spacing normalised. So this is clearly a formatter run across the codebase, not a hand edit. I want this file to match that output exactly rather than impose my own layout. Otherwise the next formatter run would just undo it.

The risky part is the long Japanese failure message. The formatter breaks it across two literals at "(" and "エラーコード:06)". That only works because adjacent string literals concatenate. The stored UTF-8 bytes stay identical, including the \n separators, and no character sequence gets cut, since the break falls between characters. I need to check that each row still has exactly three initialisers, so no comma slips in between the split literals. A screenshot test builds a QMessageBox from Strings().Text(kIdsUpdateFailed). Rendering it in both languages and comparing the text, or asserting on it directly, should show nothing changed. Beyond that, a build plus the formatter's check mode is enough.